The Sel Call screen is currently built as a frame that wraps an inner entry-list page. It should be one page registered under IDD_SEL_CALL, like the other settings pages. Tests and benchmarks should reach it directly instead of opening the frame and then finding the page inside it.

Right now the DTMF test that opens every page on erased radio memory has to handle Sel Call differently. It calls OpenAs<CSelCallFrame>(IDD_SEL_CALL) and then points the harness `scope` at frame.EntryPage() before it can read IDC_SC_ZONE, IDC_SC_ALIAS and IDC_SC_TARGET. The frame exists only to hold the block tab and the entry list. Once IDD_SEL_CALL registers a single CSelCallPage, the controls sit on the page that Open returns. So the test can use plain Open(IDD_SEL_CALL), as it already does for IDD_SEED, and it no longer needs the `scope` override.

Other code has to change too. Registration moves from CSelCallFrame to CSelCallPage. The Sel Call tests use Page() and an OpenPage helper, and ShowBlock stops taking a frame. The benchmark casts straight to CSelCallPage. The erased-memory expectations stay the same, "Disable", a blank alias and "65535". That pins down that a page with no frame shows the same row-0 values.